Two boardsim test files each carry their own copy of the helper that runs the boardsim executable in a directory and collects its exit status together with its combined stdout and stderr. The copies are nearly identical, but one is called Boardsim and the other RunBoardsim. Keeping both in step is easy to forget, and each new test file that needs to drive the command would add a third copy. One shared definition should serve every test that runs the boardsim command. The tests should keep checking exactly what they check today.

Right now the compare and expect tests define a struct CommandRun, with an int status and a string output, and a function Boardsim(dir, args). The function builds a shell command that changes into dir, runs BOARDSIM_EXE with the args, and sends both stdout and stderr to command.log in that directory. It then calls std::system, reads the log back, and returns WEXITSTATUS when the process exited normally and -1 otherwise. The command-line test file has the same struct and the same body under the name RunBoardsim, and its comments say what each field means and that the args must already be quoted for the shell. Because the two copies are the same logic, this is plain duplication, not a case where one differs from the other on purpose.

I'll move CommandRun and RunBoardsim into a small shared test header in the boardsim test directory, and both test files will include it. I'll keep the name RunBoardsim rather than Boardsim. It reads as a verb, and a bare Boardsim sits awkwardly next to the boardsim namespace. The shared copy should also keep the field comments, so the status field still says it can be -1 and the output field still says it holds stdout and stderr together.

I could instead have made one test file include the other, or built a fixture class, but either would tie unrelated tests together. A plain struct and a free function in a header are the smallest unit both files can share. BOARDSIM_EXE is probably a compile definition set per test target. The shared header relies on it, so I need to check that every target that includes the header defines it. The header also needs the includes for filesystem, fstream, sstream, string, cstdlib and the wait macros, so that it doesn't depend on what the including file happened to pull in first. I also have to decide how to handle the function being defined in a header: either make it inline or put the definition in a source file linked into both test binaries. Otherwise two translation units in one binary would collide at link time.

In this file the work is mostly mechanical. I delete the local struct and function, add the include, and rename every call site. That covers the rows loop and the json run in ExitStatusesAndOutputs, the rows loop in ImageSets, and the run chain in Expect.OnlyNewFindingsFail. The longer name pushes several calls past the line limit, so clang-format will wrap them, and that is the only visible churn besides the rename. The local definitions in both files sat inside an anonymous namespace within boardsim. The shared one needs to sit in boardsim, so unqualified calls from inside that anonymous namespace still resolve.

On edge cases, the behaviour must stay exactly what the copies did. The working directory is used for relative paths like "a", "out" and "base.json". Each run overwrites command.log. A run killed by a signal still reports -1. The single-quoting of dir and the log path is unchanged, so directory names that contain a quote stay unsupported, just as they are now.

No new test is needed. The existing tests are the check, and they should pass unchanged. ExitStatusesAndOutputs keeps its status and message table and its parse of the --json output. ImageSets keeps its rows. OnlyNewFindingsFail keeps its statuses of 0, 3, 6 and 1 and its message substrings. The BoardsimCommand tests in the other file must also still pass against the shared helper. If both test binaries build and link, with no duplicate symbol and no missing BOARDSIM_EXE, the move is done.